The history figures still handle library names as byte strings, while the rest of the text handling now works with Qt strings. The list of libraries played and the per-library filter should take and return Qt strings. The name order must stay the same as before, the order of the names' UTF-8 bytes as stored in the file, so existing listings do not reshuffle.

Right now LibrariesPlayed collects each row's library into a std::vector<std::string>, sorts it with the default comparison, and removes duplicates. That puts the names in UTF-8 byte order. RowsOf takes a std::string_view, treats an empty name as keeping every row, and compares each row's library for equality. I'm moving both onto QString and QStringList to match the header and the rest of the import code. How HistoryRow::library itself is typed still needs a look.

The catch is ordering. QString's operator< compares UTF-16 code units, so a character beyond the basic plane, whose surrogates start at 0xD8xx, would sort before a full-width letter such as U+FF21. In UTF-8 it comes after, four bytes against three. To keep the old order I'll sort with a comparator on toUtf8(), not the default one. std::unique still works fine on equal QStrings. The test should pin "中", "Ａ", "𝐀" in exactly that order, and the existing "A", "B" case carries over as a QStringList.